Several lessons work the same day-count slip: taking a 365-day year where 360 days belong, or the reverse, and sometimes 366 in a leap year. Each of them writes the bare numbers 360, 365 and 366 inline, works out "the other year" by hand, and spells out names like "a 365-day year" in its own strings. The lessons can drift apart on the lengths or on the wording. I want one shared definition in the lessons' common header of the year lengths, of which year a student takes for which, and of how a mistake names a year, so that every lesson agrees.

Right now the simple interest lesson picks 365 or 360 from its basis and sets the other year with a separate ternary. It also hard-codes the two slip names, "a 360-day year for exact interest" and "a 365-day year for ordinary interest". The open-end credit lesson divides by 360, 365 and 366 directly. The discount notes lesson writes 365 and 366 into its time slips and builds "a 365-day year" as a literal. The unit-slip ratio table in the percent helpers writes 365.0/360 and 366.0/365. These are all one fact, the ordinary and exact year lengths, and each site restates it. The comment at the top of this header that sketches the open-end credit mistakes repeats the raw arithmetic too.

I'll put three constants next to the other slip helpers in this header: the ordinary, exact and leap year days. I'll add a constexpr SlippedYear that maps 360 to 365 and anything else to 360, and a YearName that formats "a N-day year". Those cover the three things the call sites do: the lengths, the swap, and the name. I'm leaving out a helper that also appends "for ordinary interest". That suffix belongs to each lesson, and the comment says lessons join their own words onto the name. SlippedYear only has a meaning for 360 and 365. Given 366 it returns 360, which no lesson asks for, so the comment limits it to ordinary or exact days. The percent header has to include the choices header to see the constants. Its ratios then become double casts of the constants, which keeps them usable in constant expressions. The example comment at the top should use year360 and year365 the way the lesson really does.

The simple interest lesson can build its two slip names once, as statics from YearName(SlippedYear(...)). The strings have to come out byte for byte the same as the old literals, or stored or compared names would change. The open-end credit slip "tenths as hundredths, and a 365-day year" becomes tenthsAsHundredths times the ordinary days over the exact days, which is the same value it gave before.

A test should check that SlippedYear(360) is 365 and SlippedYear(365) is 360. It should check that YearName(365) is exactly "a 365-day year". It should also check that the simple interest slip names for both bases, and the discount notes rate-slip names, still match the old strings. Every choice value should come out unchanged.